Browse buttons that borrow the shared file dialog (browser program, file name tag, file references) have two problems. They open with the document's own name already selected, so Enter can pick it. Afterwards the chosen file becomes the document's file name, so a later Save As starts with the wrong file. Borrowing should leave the document's name and filter as they were.

Today each borrower changes the shared OpenSaveDialog's filter and title directly, calls showOpen and reads fileName. browseForFile does this with a FilterRestorer, and frmLoc::Browse1_Click and TextCommands::mnuFN_Click do it by hand. Only the filter is put back afterwards. fileName keeps the document's own name going in, where it is preselected under the borrower's filter. Coming out, it keeps the borrowed file, which Save As then offers. Patching each caller to save and restore fileName would copy the same bookkeeping into three places. So I am putting one borrowOpen on OpenSaveDialog. It holds on to the own name, starts the dialog in that name's folder (the text up to the last '/'), sets filter and title, and shows it. It then reads the pick, restores the name and the document filter, and returns the pick as an optional.

The title stays as the borrower set it, matching today's behaviour. A name without a '/' gives an empty starting name. All three callers move over to borrowOpen, the FilterRestorer goes, and the header comment for browseForFile points at borrowOpen. Tests should check three things. After a chosen or cancelled borrow, fileName and filter equal what they were before. The value returned is the picked path. Cancel yields nullopt.